Reading files under /proc for the user-process view is unbounded. The helper slurps the whole file into memory, so an oddly large or endless file costs arbitrary memory and time. It should read under a generous cap that still covers large machines' /proc/stat.

Right now the anonymous-namespace readFile opens an ifstream and streams its whole rdbuf into a stringstream, with no limit at all. Other readers in the project already bound their reads. ProcHostMachine::read resizes a buffer to 256 KiB, and the screensaver report checks file_size against a limit. Each one does this with its own hand-rolled ifstream code. I'd rather all of them go through one shared bounded-prefix helper in support/FileText that returns an optional string, with missing or unreadable files mapping to an empty string via value_or("").

The cap needs care. /proc/stat carries one interrupt line per interrupt, and it gets long on big machines. The btime line comes after those lines, so a tight cap like 256 KiB could cut btime off and break boot-time lookup. I'll use 16 MiB and put a comment on why. Once the change is in, <fstream> is unused here, but <sstream> may still be needed elsewhere in this file, so that needs a look.

A test should pin down two things. A /proc/stat with many interrupt lines before btime must still yield btime. A missing file must read as empty.